In the picture generator, the value for each entry of the image table is called `spec` everywhere: in the strip painter, every button, tab, logo and grip routine, the dispatch on picture id, and the main loop. Next to the many `QImage` locals, the name does not say what the value holds. It is the target width, height, state count and id of one picture. Readers keep having to look up the type to see this. I'd like these parameters and loop variables given a clearer name. The generated pictures, their sizes and the error output must stay exactly as they are.

The generator walks `qm::images::kImages` in `main`, calls `Draw` for each entry, and checks that the result matches the entry's width and height. If it does not, it prints "picture %d has the wrong size" and skips that entry. Otherwise it saves the result as a PNG named after the id. `Draw` switches on the id and hands the entry to a painter. Most painters go through `Strip`, which splits the width into `4 * states` equal cells. It clips to each cell and paints it with state `i / 4` and look `i % 4`. `Logo` and `Grip` instead fill an RGB image with the key grey and draw pixels directly, using the entry's height to place the rails and the arrow midpoint.

The complaint is about naming, not behaviour. Every one of these functions takes a `const GImageSpec&` named `spec`, and several of them also hold a `QImage` called `image`. Inside them, "spec" does not tell you that the value is the geometry and state layout the picture must fill. It is all the painters ever read from it: width, height, states and id. I want a parameter name that says that.

The obvious alternative is `image`, since each entry describes one image. It would collide in exactly the places that matter. `Logo`, `Grip`, `Strip` and `main` already declare a local `QImage image`, so the parameter would be shadowed or the code would not compile. Renaming the type `GImageSpec` itself is also out of scope. It is shared with the image table and other code, probably including resource handling, and that change would be far larger than a readability fix. So in this file I rename the parameter and loop variable to `layout` and leave the type alone. In the other file, `CompiledImageIds` only collects ids and has no `QImage` local. There `image` reads naturally and collides with nothing, so it can use that name.

The edge cases here are mechanical, but they are where a rename breaks. The lambdas passed to `Strip` capture only `label`, `labels`, `plate` and `pixelSize`, never the entry, so no capture list changes. `Icon` takes a plain `int` size and stays as it is; `Draw` passes it `layout.width`. The small icon saved after the loop uses `qm::images::kSmallIconSize`, not an entry, so it is untouched. I also have to rename every use consistently: the bounds in `Grip`'s rail loop, the `mid` calculation, the format arguments in the error message and the file name. A missed one would fail to build rather than misbehave, which helps.

No other code should need to change for this, since parameter names are not part of any signature callers see. Any other place that iterates `kImages` with a variable named `spec` is worth a look for consistency, but nothing depends on it.

A test should pin down that nothing observable moves. Each generated PNG should be identical to what it was before, with the same size, pixels and file name per id. The wrong-size message text should stay the same. `CompiledImageIds` should return the same ids in the same order as the table. A quick comparison of the output folder before and after the rename covers the generator. An existing check of compiled ids against the table would cover the other file.